The grid's scoped update bracket always tells a shown window to stop drawing, the same as BeginUpdate does. Callers that only want paints held back, with the window's redraw flag left alone, cannot get that through the scope. The scope should let them choose the form of the bracket and keep today's behaviour as the default.

At present TGridUpdateScope calls the no-argument BeginUpdate in its constructor and EndUpdate in its destructor. TExtStringGrid is gaining an enum, TUpdateSuspension. Under usStopRedraw, the first Begin sends WM_SETREDRAW false to a shown window that has a handle. Under usCountOnly, it only raises the count, so WM_PAINT is swallowed while the bracket is open. The scope has no way to pass that choice through. A caller wanting the count-only form would have to call BeginUpdate and EndUpdate by hand and give up the exception-safe pairing the scope exists for.

I am adding a second constructor parameter that defaults to usStopRedraw and forwarding it to BeginUpdate. Every existing use keeps its behaviour and needs no edits. A separate scope class would duplicate the pairing for no gain. The destructor stays the same because EndUpdate takes no mode: the grid itself records whether redraw was suspended. A test should probably check that a count-only scope leaves the redraw flag untouched and still restores painting after an exception.